The linker mishandles some assembly label references. Every word that refers to an assembly label gets the low 11 bits of the label's address added to it. That is correct for GOTO and CALL. A BRA, though, needs a relative distance, so branches to labels jump to the wrong place. A branch that is too far to encode gives no warning at all. ASMXCALL macros also carry the assembly-label bit but hold a macro-store index rather than an address, so the linker treats them as labels. The wanted result is correct BRA encoding, a clear error with the label name when a branch cannot reach, and ASMXCALL entries left alone.

Today `ResolveAsmLabel` walks the reference chain of a symbol. For every `RefAsmWord` entry at a valid position in `AsmWords`, it adds `value & 0x7FF`. It never looks at what instruction the word holds, and it returns nothing, so `LinkPhase` cannot fail on these references. That absolute 11-bit fill suits GOTO and CALL. A BRA instead encodes a 9-bit two's-complement offset relative to the following word. I will check the opcode of each word with `kAsmBraMask` and `kAsmBraBase`, which probably need to come from assembler.h, so that file has to be included. For a BRA I compute `value - (Position + 1)`. I accept distances from -256 to 255 and add `distance & 0x1FF`. Other words keep the old 11-bit path.

Out-of-range branches must be reported rather than truncated in silence. I will make the function return bool and print "ERROR: BRA destination out of range" with the label name. I keep resolving the remaining references so that every bad branch is reported in one pass. `LinkPhase` then sets `failed` when the function returns false. Separately, symbols flagged `KindAsmXcall` also have `KindAsmLabel` set, but their value is a macro index. Both the undefined-label check and resolution must skip them; otherwise an XCALL could be reported as undefined or patched into code.

A related fix elsewhere keeps ASMFUNCTION slot allocation off the first jump slot once `asm_int_trap` is placed. It does not touch this linker logic. Tests should cover several cases. A BRA forward and backward should land exactly. Distances of exactly -256 and 255 should be accepted, and -257 and 256 rejected with the error and a failed link. GOTO and CALL encoding should stay unchanged. An ASMXCALL symbol should produce no undefined-label error and no writes to `AsmWords`.